Every rule in a rules file is searched only where PCRE2's analysis says a match can start. There is no way to turn that narrowing off and search each window whole. Such a switch would let tests and anyone chasing a suspect miss check that both ways find the same matches.

Right now the RuleSet constructor always sets rule->starts from MatchStarts(pattern, FactsOf(c.code)). When starts.narrows() is true, the rule is searched a stretch at a time with a second compiled pattern, and the whole-window pattern is kept as well. Nothing lets a caller skip this. So there is no in-process baseline to compare the narrowed search against. I want a constructor parameter, narrow, that defaults to true so existing callers keep today's behaviour. When it is false, the MatchStarts call is skipped and starts stays default-constructed. For that to work, I still need to confirm that a default-constructed starts reports narrows() as false. If it does, the rule falls through to the whole-window path without a separate branch.

The header comment should say that narrow false finds the same matches. A test should pin that down. It should load the same rules with narrow true and false, run them over text where narrowing applies, and check that the matches are identical. It should also cover rules whose patterns never narrow, so both settings take the same path.